A remote user-mode slot change can be quietly downgraded. If an ordinary page edit, such as an EDID setting, lands after the slot request but before the scaler's apply pass, the pending change code falls from 2 to 1. The pass then persists only the parameter file: the user-mode files are neither rewritten nor deleted. A slot request must survive any later plain edit until a pass handles it. The killed-writer store test is also too lenient. It should prove that every surviving file is either the old one or one complete new write, and that the writer really finished at least once.

Today the test helper `apply_pass` takes `c331_lock`, signals with whatever `param_changed` holds, clears it and returns nothing. `RemoteSlotChangeRewritesAndDeletesModeFiles` then calls `para_sync(2)` with a hard-coded 2. So the test never checks which code the pass actually saw. A downgrade from 2 to 1 would go unnoticed, because the sync step is told 2 anyway. The setters in the RAM parameter code write `param_changed = 1` directly, and so does the page frame's `write_locked` with its flag. Any of them overwrites a pending 2. I am fixing that in the shared header with a raise that only ever moves the flag upward, and I am routing every setter through it. The Wi-Fi and factory-restore paths already did a `std::max` by hand, so they can use the same call.

In this test I make `apply_pass` return the code it signalled and pass that code to `para_sync`, so the sync runs on what the pass really observed. To exercise the race, I call `TlxSetEDIDPara(0, 1280, 720, 60)` after `c331_raise_change(2)` and before the pass. The existing checks then tell me the request was kept: `custom_mode6` is gone, slot 5 is marked empty, and `custom_mode8` has been rewritten. An edit that lowered the flag would fail them.

The killed-writer test has two weak spots. It only checks that the file is 4096 bytes long, that bytes 2 through 3329 all equal byte 2, and that byte 0 is 0xAA. A file killed before any write completes would probably pass those checks, and nothing shows that the child ever finished a write. I now read the factory `ram_device_info` after `boot()`. A round whose file still equals the factory file is skipped as "killed before its first write". Any other file must be 4096 bytes long. Its persisted range, starting at offset 2 for `RAM_PERSIST_LEN` bytes, must be filled with one fill byte, either 0x11 or 0x22, which are probably the values the child alternates between. The first two bytes and everything from offset 3330 onward must match the factory file.

With a maximum sleep of about 3 ms, the child may rarely get a write through. I am raising the random sleep range to about 20 ms and adding a count of rounds that saw a new file. The test then requires that count to be above zero, so it cannot pass simply because every round was killed too early.